The `text` and `render` commands only work on entries inside an archive. Every call needs an ENTRY name or --index N. Users who hold a loose .xmg, .tm or .cir file on disk have to pack it into an archive first. These commands should accept such a file directly as ARCHIVE, with no entry given, and show it the way the window would.

Today `AddOneEntryOptions` installs a callback that throws a ValidationError ("name exactly one entry: ENTRY or --index N") whenever neither the positional nor --index is given. So parsing refuses a loose file before any reading code runs. The fix is to pass the ARCHIVE path in as an optional pointer, `looseFile`, defaulting to null so other callers keep the old rule. The callback then skips the error when that path's kind, by its name's type, is not `EntryKind::Other`. I put that check in a small exported `IsLooseEntryFile` so the header can document it and reuse it. A pointer is needed because the callback runs after parsing, when the string has been filled in. Copying the path at setup would capture it empty.

The reading side also has to change. `ReadOneEntry` should read the file whole when the entry is not `Named()`, and refuse kinds the command does not accept. Tests should pin down three things. A loose .tm passes validation without ENTRY. A non-entry path still gets the error. A loose file of a kind the command does not take is reported rather than read.